Landing a hit or emptying the magazine gives no physical feedback. A pad doesn't rumble and a phone doesn't vibrate. Left-handed touch players also have to reach the reload corner on the right. Players want to feel those moments, with a setting to turn rumble off and a left-handed touch layout.

Today the SDL window hears the text-entry state, the magazine area and the pad tuning. Nothing tells it what the round's display shows, so it cannot react to a hit or an empty magazine. The window interface now gains setRoundShown, setHaptics and setLeftHanded, with default no-ops. I override them here and keep haptics_, leftHanded_ and a HapticCues instance as members. HapticCues decides from successive RoundShown values whether a cue fires, and the window only routes that cue. It rumbles the pads only if input_.padUsed(), and under Emscripten calls navigator.vibrate only when touch was the last input.

Haptics default to on and left-handed to off. The host applies both from settings, again whenever the settings change. leftHanded_ goes through inputView into TouchInput, which mirrors the magazine rectangle across the frame width. A test should pin down that mirrored corner and its edges, and that with no magazine area, outside a round, a tap still shoots.